A budget credit can be taken below zero from the editors. A reduction or a cancelled credit larger than what the credit holds is accepted, whether it is typed, pasted, or left in the cell when the exit button's "save?" question is answered Yes. This happens in the meals sub-article editor, the revenue sub-line editor and the estimates article grid. The amount should be refused whole, in one message that names the credit, the row and the amount it would reach. Nothing should be stored or carried into totals, the row should show what is stored, and 0 typed afterwards should still save.

Each editor that reaches a credit needs the same rule: a step that would leave a modified, final or revenue credit below zero is refused. The refusal has to happen whatever way the value arrives, because typing, pasting and saving through the exit button's confirmation are separate paths into the post. One place guarding only the typed path would leave the others open. I want a test that walks every road in every editor and checks the same outcome.

For each case I set up a row whose credit holds 0. That is row 2 of Restoration for meals, row 8 of Group_Art for the revenue sub-line, and article 5 for the estimates. I zero the amounts that feed it, then rebuild what depends on it with rewriteMealsArticle, rewriteRevenueArticle and RecomputeExpenditureChapters, which is why the test needs the chapter-totals and estimate-jobs headers. The open data sets are requeried so the grids see the new values, and then 1,000 goes into Montant- or Budjet_Anul. The credit the message names differs with the column. A reduction hits the modified credit, or the modified revenue on a sub-line. A cancelled credit hits the final credit. The data table carries that Arabic label per row.

The check on "nothing stored" has to be wider than the edited cell. A post that slips through could update the sub-article, then the article, then the chapter. So I snapshot every credit column that can move: Restoration, Article, Group_Art, article_recette, Chapitre and chap_recette. I compare the whole snapshot after the refusal. Off the exit road, the message list must be exactly one text: the refusal with its credit, the trimmed row name and -1,000.00. A second box would mean the refusal fired twice or a later save retried it.

The exit road is the delicate one. Answering Yes to the unsaved-entry question tries to post, so the expected texts are that question first and then the refusal. After it the meals window must still be open with the typing waiting, because closing would lose the user's context. The test then drops the edit and cancels Resto itself before closing, and confirms nothing changed on the way out.

After a typed or pasted refusal the grid's table must be back in Browse with the column showing the stored zero. Otherwise the refused value could ride along on the next post. So the test clicks the cell again and types 0. That must raise no message, store 0 in the column and in Total, and leave the snapshot equal to before. The 0 is a boundary the rule must allow, since reaching zero is fine and only going below is not. The estimates window's Memo6 and Memo1 must still equal the stored sums of Chapitre and chap_recette, so the displayed totals never reflect a refused amount.

Credits that an earlier version left negative are a concern for the rule itself, not for these editor paths. Raising or keeping such a credit should pass, and only lowering it should be refused. I keep that in the rules-level test of the floor. This editor test stays focused on every road being guarded and on everything after a refusal still showing what is stored.